While a report template is open in the editor, a template download that finishes late can load into the same report and silently replace the template being edited, losing the user's work. An outside load during editing should still be checked and should still fail loudly if the file is broken. It should take effect only once editing ends. The editor also needs a way to discard unsaved edits by rereading the template's file, and a read-only view of the report's registered data sets.

Today loadFromFile and loadFromBytes parse into a fresh TemplateDocument and then overwrite document_, diagnostics_ and fileName_ straight away. The bytes path clears the file name. Nothing knows whether an editor is working on document_, so a late download simply swaps the template out from under it. I want every load to keep parsing eagerly, so TemplateDocument::fromFile or fromBytes still throws on a broken file. Only the final assignment should be routed through one install step that checks a held_ flag. When the report is held, the parsed document, file name and diagnostics are parked in a single optional slot, and a later load overwrites it, so the last one wins. release() clears the flag and installs whatever is parked. I prefer this to rejecting loads or queuing all of them, because only the newest download matters.

revert() rereads fileName_ and does nothing when there is no file name, for example after a bytes load. I'm unsure whether revert should touch a pending load, and I leave that as it is. Tests should pin down several things. A held report keeps its document across a load. A broken file still throws while the report is held. After two held loads, release installs the second. revert restores the on-disk content. The editor side still needs to call hold() and release() around an editing session.